When the wall-tops command generates the 3D tops and feet of walls, curved walls are left open: only the straight pieces get their top and bottom faces. Curved walls should be capped top and bottom too, matching the strips their sides are drawn in, so the model has no holes.

Right now GenWallTops walks the straight wall pieces in `sides` and puts two Quads on each, one at the top height from TopAt and one at `elevation`. Then it clears `sides`. Arc faces never get a cap here, so curved walls end up as open shells. The side generators and the wall-closing code are also gaining curved-wall support: free ends and reveals for arcs through CloseArc, and stations through ArcStations. That leaves the tops and feet as the gap in this file.

I don't want to approximate the arc with one chord quad. The cap should follow the same strips the sides use, so its edges meet the side strips exactly. So I'll call ArcWallCaps from arc_closing before `sides.Clear()`, passing `sides`, the layer, the step from GetScaleFactor(0), the elevation and the height. That means including the arc_closing and settings_store headers. A test should check that the cap corners of an arc wall match its side stations, including a full circle and a radius too small for the step.